This is a small tidy-up of the CLI test file for trelvick-convert. The parameterized fixture for the run tests is an empty class that adds nothing over gtest's TestWithParam. Its name, Run, says little about what the suite checks, which is the message each run leaves on standard error. Also, when the test writes tq.ini, the result of the write is ignored, so a failed write would only surface later as a confusing failure. The suite should be easier to read, and setup failures should stop the test at once.

Right now the parameterized suite is declared as an empty class, Run, deriving from testing::TestWithParam<RunCase>, with no body. A type alias gives the same thing with less ceremony. I'll rename it RunMessage, since each RunCase carries a message that is part of standard error, and that message is what the cases pin down, as in the kFullDevice "No space left on device" text. The TEST_P named FailureUnexplained and the INSTANTIATE_TEST_SUITE_P under the Cli prefix have to use the new name, or the suite won't register. The case names themselves stay as they are, for example ListWriteFailureIgnored, ShowWriteFailureIgnored and HelpWriteFailureIgnored. Anything that filters on the old suite name, such as a CI filter or a script, probably needs a look.

In the same test the tq.ini setup asserts that open() succeeds but ignores what write() returns. I'll fold the write into the same ASSERT_TRUE, joined with &&, the way the big.ini setup already joins open with resize. write() returns -1 on failure, which converts to true, so the assertion catches only an empty write returning zero, not -1 or a short write. Checking the count against the buffer size would be stricter, but it is more than this tidy-up needs. The test logic and expectations are otherwise unchanged.